Statistics ranking copies each active player's picks into a scratch vector on every calculation, just to filter to games 0–99 (weekly) or weeks 0–99 (season). Large pools have millions of picks, so this costs time and memory. The same picks should be counted without the copy.

Today StatisticsFromSnapshot takes snapshot.picksOf for each active member, either one week's picks or the whole season. It walks them and pushes those with game (weekly) or week (season) in 0..99 into a reused std::vector, then passes that to StatisticsEntry. picksOf already returns a player's picks in key order, week then game. So the kept picks are one contiguous stretch, and a subspan can replace the copy. I'll use the shared helpers PicksOfWeeks and PicksOfGames. They find the stretch in the sorted span, and the recap rows can use the same call, so both callers filter the same way.

The bounds are inclusive at both ends. Picks at week or game -1 and 100 must drop out, and an empty result must still give an entry with no picks. StatisticsEntry has to accept a span. A test should check that the returned stretch matches a plain filter on the bounds, including when none or all picks are kept.